The UI scripting header has a couple of spots that don't match the project's formatting style. The trailing comment on the toggle declaration sits one column off from the comments around it, and the access specifier in InterruptAsEscape is flush left instead of indented. The header should match the house style, so formatter runs leave it untouched and later diffs stay about behaviour.

The header declares the control actions setText, pick, toggle and press, with trailing comments on pick and toggle. The comment after toggle's declaration is one space further right than the one after pick, so it is out of line with the declarations around it. In the class InterruptAsEscape, "public:" starts at column zero, while the members below it are indented four spaces. Both look like what a formatter run with an access-specifier offset and comment alignment would rewrite. The script command registrations elsewhere, including toggle, are probably being reflowed in the same pass.

I am only changing whitespace. I want no edits to signatures, comments or the copy and move deletions on InterruptAsEscape. It's simpler to reformat than to add exclusions to the formatter. There is nothing behavioural to test. The check that matters is that the code still builds and the formatter is idempotent, meaning a second run changes nothing.